The CALIBRATE and ANALYZE measurements can only be judged today by running the plug-in in a full host. I want the command-line host to run them too, with a `measure` command: it plays a WAV file or the demo pattern through the built bundle, prints what each run measured and the parameter values the host reads afterwards, and can save the resulting state. The values a run writes must reach the host, every listener and any saved state or profile, even one saved before they are announced. Taking the measurement must not change the audio.

The processor derives only from `AudioProcessor` and the value-tree listener, so a VST3 host can reach nothing beyond the ordinary parameters and state. `livemaster-host` loads the bundle through JUCE's VST3 hosting, so it needs an interface it can query from the audio processor. Adding `juce::VST3ClientExtensions` as a third base and overriding `queryIAudioProcessor` lets me hand that interface out from a small `MeasurementPort` object. I only forward-declare that class here, so the header does not pull in the interface definitions. Driving the buttons through parameters and polling would not give the host the measured figures, so this route is better.

The harder part is the results. The runs probably finish inside `processBlock`, which I am splitting into `runCalibrationAndAnalysis`, `finishCalibration` and `finishAnalysis`. They measure the block as delivered and leave the audio unchanged. Calling `setValueNotifyingHost` from there goes through the framework's notification path, which takes locks and, with an editor open, posts messages. So the results go through `DeferredParameterWrites`. It stores the snapped value into the raw atomic at once, so the chain uses it in the next block. A timer on the message thread then announces it. Because the tree ignores a set that matches the raw value, the flush first nudges the raw value one float step away with a compare-exchange. If that exchange fails, the host or the editor has set the parameter since, and their later value stands. A parameter ID that the tree lacks leaves an empty slot, and the list is capped at 16 entries.

Between the write and the flush, the tree's saved copy is stale. So I add `copyParameterState`, which puts the pending values into a copy of the tree. `getStateInformation` and profile saving probably have to move onto it, which still needs a look. The constructor wires `measurementWrites` from `measurement::writtenParameterIDs` and creates the port, and the host tool gains the `measure` command.

Tests should run `measure` on the demo pattern and on a file shorter than the 4 s and 5 s runs, which is replayed from its start. They should check that the output audio is unchanged, that the parameters the host reads afterwards hold the measured values, and that a state saved before the flush already holds them. A separate case should set a written parameter from the host before the flush and check that the host's value survives.